The slope scale factor that turns a step's slope into the instrument's word is defined twice, once where calibration is computed and once where a memory dump is decoded. If the two ever disagree, decoded slopes no longer match what was written. There should be one shared definition.

Today this decoding file has its own kSlopeScale of 10000.0 in an anonymous namespace. Decode divides each of the first CVexalonDoc::kSteps signed CAL_SLOPE words by it to get memory.slopes. The calibration code in CVexalonDoc::ComputeCalibration has a separate kSlopeScale of the same value. It multiplies m_slopes by it to build m_slopeWords and to check that the rounded word fits. Nothing ties the two constants together, so changing one would silently make the dump decode to slopes different from the ones computed and written.

I am moving the value into CVexalonDoc as a public static constexpr next to kSteps, since Decode already depends on CVexalonDoc::kSteps. Both local copies go, and both files use the shared constant. Behaviour stays the same because the value is still 10000.0. A test should check that decoding a slope word produced by ComputeCalibration gives back the computed slope to within one unit in the word's last place, for a negative slope as well as a positive one.